Several command-line test files each define their own identical CliResult struct and Cli helper, which run the command line and capture status, stdout and stderr. The copies can drift apart and must be repeated in every new test. One shared definition that all of these tests use is wanted.

Right now this test file, and at least two others, each declares a CliResult holding the status plus the out and err strings, and a Cli function in an anonymous namespace. Cli builds two ostringstreams, calls RunCommandLine with the args, and packs the results. The bodies match, except that one file relies on `using namespace vex::app` and the others spell out vex::app::RunCommandLine. That kind of difference is how copies start to drift.

I'm moving the struct and function into a shared test header, Vexorin/CliRun_test.h, in the vex::test namespace. That follows the existing MovieBytes_test.h pattern. Each file then imports them with using-declarations, so call sites stay unchanged. The shared header has to include what the helper needs, namely sstream, string and vector, and must not depend on the using-directive in any one file. An inline function avoids ODR trouble when several tests link together. Behaviour should not change, so the existing tests that call Cli and check status, out and err are the check. They need to compile and pass as they do now.